When a deleted file's claim touches claims made by files written much later, for example notes written a year after a deleted photo into clusters next to or inside its range, the claims merge and every cluster in the joined range takes the latest time. A cluster that held a folder's entries inside the photo's range can then look older than "its" files and be turned away as a folder cluster. The clusters that might hold entries should be dated only by the claims that actually cover them, whether those claims come before or after the clusters are picked out.

Today FreeClusterClaims::Add keeps its claims disjoint by joining each new one with any it touches, and the joined claim keeps a single written time. ClaimWritten looks up the claim holding the free-cluster position and returns that time, with a floor of 1 so that an undated claim still counts as claimed. With touching claims, a cluster that only the old photo covers reports the time of a later note that merely borders it. Since a claimed cluster counts as a folder's entries only when they were made after that time, the wrong time can cost real entries.

I don't want to stop the joining, because disjoint ranges keep IsClaimed and the walk over claims cheap. Instead, once FreedFolderClusters has found its candidate entry clusters, it passes their indices to a new KeepClaimTimesOf. For each watched free cluster, that keeps the highest time among claims that cover it. Claims made earlier are recorded along the way and replayed into the kept times. Claims made afterwards raise those times directly. Clusters that are not watched still fall back to the merged claim, and a time of 0 is still stored as 1. The header comment also needs to say that a cluster is dated by the files whose claims cover it.

The test should make a photo claim and a note inside it before watching, then another note and a claim past the photo afterwards. It should check that watched clusters inside the photo read the photo's time, that a watched cluster past the photo reads its own claim, and that an unclaimed gap reads 0 and is not claimed. It should also check that an unwatched cluster keeps the latest touching time, and that a later claim covering a watched cluster whole raises it.